The editor has no way to save the view's drawing as a picture. Users can print it, but they cannot put a schematic into documents or share it as a file. Add a File > Export > Picture... command that writes the current view as a PNG, SVG or PDF file.

Today the FileDialogs interface only asks for design files. OpenFileName and SaveFileName both work with ".lgc" names, so nothing can ask the user for a picture file. The app's export command needs a third question: a PNG, SVG or PDF name, proposed beside the design and named after it. I am adding a virtual PictureFileName to FileDialogs. QtFileDialogs overrides it with a dialog that offers the three formats. The base version falls back to SaveFileName, so other implementations, probably including test fakes, keep compiling. With that fallback the user types the extension, and the header comment should say so.

The caller is CVantrelApp::OnExportPicture. It proposes "<title>.png" in the design's folder, or just the bare name for an unsaved design. An empty result means cancel, and then nothing is written. A test should check that the proposed path reaches the dialog. It should also check that a cancelled dialog writes no file.